The service has no database layer behind it yet. History recording writes to a placeholder database that is marked "not in use". Event log lines and operator log lines are never stored. No monthly backup runs. The start-up steps for the database ownership token and the database connection do nothing, and the one-second work only carries comments where the database retry and connect steps belong. The service should own a real database: start it and connect it at start-up, keep it going from the timers, store log rows, back up each month, and shut it down cleanly after the last log line.

At present the Service owns a plain `HistoryDatabase historyDatabase_` member, which the header describes as "not in use" until the database layer exists. The HistoryRecorder receives it, and so does ReportHistoryException when a second-timer exception is caught. In `start()`, the "database ownership token" and "database connection" steps have empty bodies. In `secondTimerWork()`, the minute block says "Database: retry countdown" and the per-second part says "Database: connect when enabled and not connected", but both are only comments.

I'm replacing the member with a `std::unique_ptr<ServiceDatabase> database_`, declared before `history_`. The recorder takes `database_->history()` by reference, so the database has to exist first. That is why I build it in a separate `wireDatabase()` call from the constructor, right after `link_` is made and before `history_`. The link has to exist first because the wiring sets `link_->services.database`, so the consoles' requests can reach the database. The ServiceDatabase also gets a callback for its own system messages. It writes the line through `systemEvent` and, when asked, launches a popup to the broadcast list. It uses the same language text lookup that `systemEvent` uses, so an empty text produces neither a line nor a popup.

The monthly backup runs on the database thread. The closure reads the settings, the current language snapshot and the tree at the moment it runs, builds an export plan and calls ExportLogs. If that fails, it writes a warning with the year, the month and the first problem. It reads `problems.front()`, so I'm assuming ExportLogs always reports at least one problem when it returns false. That still needs a look. The event log gets a database hook that forwards each row. The languages object gets operator log hooks: a readiness check and a row sink. I'm using hooks here rather than giving EventLog or the languages object a ServiceDatabase pointer, so they don't depend on the database type.

For the timers, `onMinute()` goes where the retry-countdown comment was. `onSecond()` goes where the connect comment was. `noteMonthChange()` follows the existing monthChanged flag for the history recorder. The header comment on `onSecondTimer` is narrowed so it only mentions schedules as not yet built.

Ordering at shutdown matters most. `stop()` writes its last log lines, then calls `database_->stop()` at the very end, so those lines are still stored. In the destructor, after `stop()`, I clear the event log hook and the operator log hooks and null `link_->services.database`. Members are destroyed in reverse order: gprs_, then history_, then database_, then status_, then link_. So the database is gone before link_, and eventLog_ may outlive it too, depending on where it is declared. Without clearing the hooks, a late log write would reach a dead object. One edge case: `stop()` now dereferences `database_` unconditionally. It is always built in the constructor, so that holds, but `stop()` must never run on a Service whose construction failed before `wireDatabase()`.

Tests should cover several points. Start-up runs the token and connect steps in their listed order. A log line written during `stop()` still reaches the database. After destruction, writing to the event log doesn't touch the freed database. A month change reaches `noteMonthChange`. A failed backup produces the warning line with the year, month and first problem.